The SSE2 paths of the plain-copy helpers (copy, both overloads of ascii, and asciiWithout) each carry their own copy of the same block walk: full blocks of 8 or 16 units, then one overlapping block for the leftover, with a scalar loop for short inputs. The four copies differ only in width and in the check, so a fix to one can be missed in the others. I want one shared walk with the results left exactly as they are today, for every length and every position of a failing unit.

Today each function sets k to zero and runs full blocks of Width (8 for char16_t, 16 for char) while k + Width <= length, returning false as soon as a block fails. If units are left over and length >= Width, it returns whatever the block at length - Width gives. That block overlaps units already checked. Otherwise it falls through to the scalar loop, which handles all of a string shorter than Width. When length is a multiple of Width, k already equals length, so the scalar loop does nothing. In copy, the block also stores the packed low bytes at w + at. Running the overlapping block rewrites a few bytes with the same values, which does no harm.

I'll move this walk into one template, blocks<Width>, which takes the length, a reference to the caller's k, and the block lambda. It returns false when a block fails. If length < Width it returns true and leaves done alone, so the scalar loop still runs from zero. This relies on each caller having set k to 0 beforehand, and all four do. Otherwise it runs the full blocks and the overlapping tail, then sets done to length, so the scalar loop after it does nothing. Each caller then only needs one line: if (!blocks<8>(length, k, block)) return false. The template sits under the same __SSE2__ guard as its callers.

One difference from today: the tail result now sets done = length and falls through, instead of being returned directly. That gives the same answer only if what follows the skipped scalar loop returns true. For ascii and asciiWithout that is clearly the case. In copy I should check that nothing after the scalar loop depends on k in a way that changes the result. The contract is that true means every unit is in the set, so it should hold. I'm keeping the scalar loops in the callers rather than passing a second lambda into the helper. Each scalar check is different (copy writes bytes, ascii tests >= 0x80, asciiWithout also rejects c), and keeping them where they are makes the helper easier to read. Width is a template parameter so it stays a compile-time constant in the loop.

The edge cases to keep in mind: length 0 and lengths below Width go entirely to the scalar path. Length exactly Width runs one block and no tail. Length Width + 1 up to 2·Width − 1 runs a tail block that overlaps the first. A failing unit inside that overlap is seen only once, since the first block fails and returns early.

Tests should cover lengths 0, Width − 1, Width, Width + 1 and 2·Width − 1 for both the char and char16_t versions. They should put a non-ASCII unit, or the excluded character for asciiWithout, at the first position, the last position, and inside the overlap. For copy they should compare the full output buffer, not only the returned bool.